When an update fails at the serial port, the run report says only which port number the unit was on. It gives no device path, no account of which candidate ports were tried or how each test-open went, and none of the port's own cause or system error. Operators cannot tell why a port failed, and a device they named themselves has no number to show. The report should carry the unit's device alongside its number, every candidate tried, and the port's failure cause with its system error.

Today `RunReport::unit_port` and `SharedUpdateState::unit_port` are bare `std::uint16_t` values, 1..256 once a unit is found. The JSON report takes the device string separately from its input, and a failed port operation leaves nothing behind except the run's result code. I am making the unit's port a small value that carries both a number and a device name. A port that the search found keeps its number. A device the operator named gets number 0 and is opened by its path. I am also adding an optional port fault and a list of candidate trials to the report, and a matching optional fault to the shared state, which only the worker writes.

I am giving that value an implicit constructor from a number so that table-searched ports can still be named by number alone. The controller tests then compare `unit_port.number` against 3 instead of the whole value. The tests for discovery and the posix library change the same way, to check `r.port.number` and `.ok()`/`.failure()` on result objects. In the JSON, "port" is null unless the number is nonzero, and "device" is null unless a device name is present. The JSON test should pin down the `port_error` fields: operation, device, reason, errno 5, and the system message.